Every program built on the SDL/OpenGL backend pays up front for a canvas texture as large as the monitor, and for decoding the window icon, even when it never draws or shows a window. Startup should do only the OpenGL checks. The canvas and the icon should be created when first needed, and a missing OpenGL feature should still end the process as clearly as it does now.

Right now the CPimImplSdl constructor sets the window icon from resources as soon as the window exists. It then calls CreateCanvas, which fetches the OpenGL entry points, exits when they are missing, and builds the canvas texture and framebuffer. So a program that never draws or shows its window still allocates a monitor-sized texture and decodes an icon. I'll split things up. The constructor calls only LoadGlEntryPointsOrExit, so the OpenGL failure still surfaces at startup with the same message box. CreateCanvas then only creates the canvas, the first time the canvas is drawn into or shown.

The icon moves into ShowWindowIfHidden, guarded by a new iconSet flag, because a hidden window displays no icon anyway. That function gets an early return, so the icon is set only when the window is about to be shown. Minimised windows still count as hidden and are left alone. The CreateTexture comment also needs fixing: with null rgba the pixels are undefined, not zero. I still need to check whether any caller relies on zeroed pixels, for example a fresh canvas being expected to start empty. The CreateCanvas call sites in the drawing and present paths also need a look. A test should pin down three things: a program with no drawing makes no canvas, the first draw produces a correct canvas, and a missing context still exits with the OpenGL message.